Dashboard groups read back from a saved archive should decode their name, emoji, expanded state and colour the same way the other archived dashboard types now do. An expanded state stored as any number, not only a boolean, should be honoured, with zero meaning collapsed and a missing value still meaning expanded.

Today QVDashboardGroup::initWithCoder calls coder.decodeObjectForKey directly for "name", "emoji" and "color", and keeps each value only when it has the expected kind, as the comment says. For "isExpanded" it takes boolValue() and falls back to true. A stored number that boolValue() does not accept probably reads as absent, so a group saved collapsed could come back expanded. The module and user-option decoders are moving to a shared leaf-reading helper from QVArchiveReading.h, and the group decoder should not be the one place still reading the archive its own way.

I will read the three object keys through QVDecodeLeafObject and keep the existing asString() and asColor() checks. For "isExpanded" I will use QVDecodeLeafDouble and treat any nonzero value as expanded, with a missing value still defaulting to true. What the helper does with nested or malformed entries still needs a check in its header. A test should cover isExpanded stored as false, as 0, as a nonzero number and as missing. It should also confirm that a name or colour of the wrong kind still leaves the default in place.